When a script packs mail into a BSO outbound with BUSYSYSTEMFLAGS on, the wait for a mailer's busy flag should behave well. Its limit should be real elapsed time, not a count of polls, which runs long in a large outbound. It must never take over or delete a flag that a mailer sets at the same moment. Each pack should remove its own flag, even when it stops early on a damaged packet.

Today BusyGuard::enter loops while node_is_busy(base_) holds, adding one to waited_ms per pass and sleeping one millisecond. So limit_ms really counts polls. Each poll lists the outbound directory, and in a big outbound that takes far longer than the sleep, so the real wait can be much longer than the limit. Once the loop ends it calls set_busy_flag. A mailer that creates its .bsy between our last check and that call gets its flag overwritten, and we later delete it as if it were ours. I'll measure the bound with a new platform::monotonic_ms, built on CLOCK_MONOTONIC so wall-clock jumps can't distort it. I'll take the flag by exclusive creation through platform::create_exclusive_empty, which still needs a look to confirm it fails when the file exists. A failed create just means keep waiting. Checking node_is_busy more carefully wouldn't help, because the gap between check and create would remain. If the create keeps failing for some other reason, the clock limit still ends the wait with the "still busy, giving up" log and exit 9.

The test holds a .bsy that another thread deletes after 400 ms. It then runs PACK c, PACKPKT h and PACK d. The run must exit 0 and take at least 300 ms. It must produce the .cut, the .pkt and the .hlo line. It must leave the damaged .dut untouched and log that it is damaged. No .bsy or .csy may remain afterwards, so the early-ending PACK must clean up its flag too.